In imperial units, the live load and Heq fields can refuse the very bound that their own refusal message states. Heq says "from 0 to 98.4252 ft" and then refuses 98.4252, because that converts to just over 30 m. A value typed at a stated bound should be accepted and stored within the allowed range.

Right now SetLiveLoad and StoreHeq take the metric value read from the field and hand it straight to InputRefusal. The refusal text gives each bound in display units, rounded to four decimals. In feet, 98.4252 converts back to about 30.000001 m, which lies past the 30 m maximum, so the user is refused a number they were just told is allowed. The shared input-range code is gaining a TypedValue helper. It pulls a value typed at or inside a stated bound back onto the bound itself and leaves every other value unchanged for InputRefusal to judge. I would rather clamp at each entry point through that one helper than loosen Holds, because loosening it would let stored values drift outside their row.

For the Heq field the value passes through TypedValue even when Heq is off. That is harmless, since the refusal check only runs when Heq is on. Other setters in this controller that judge a measure probably need the same treatment, and I still need to check them. The design width field is already being changed for the same reason. The test should walk every row that has a unit kind in both unit systems. It should check that each stated allowed bound is taken and stored inside the row, and that a value one step of 1e-4 beyond a stated bound is still refused.